A transfer line currently gets no proper rejection when its total quantity, or the sum of its per-position quantities, is larger than a stored row can hold. Such a line should be refused with a clear "demasiado grande" message so that no overflowed or truncated quantity is ever saved.

The test ALineIsSavedOnlyWhenItsPositionsTakeExactlyItsQuantity runs a table of cases through RechazoReparto. Each case is a line built from the amount to transfer, a pipe-separated list of positions and a matching list of quantities, plus the fragment the rejection text must contain. Today the table covers negative items, quantities that are not numbers and empty position codes, and all of those expect "mayor que 0". Nothing covers sizes. A 16-digit value such as 1000000000000000 probably parses as a valid integer, so it reaches the comparison against the line's total and may overflow there or get saved truncated. I still need to check the column type and the parse width to decide where the ceiling sits.

The validation needs a "demasiado grande" rejection for two separate cases. The first is a single value over the limit, both as the line quantity and as a position quantity. The second is a line whose positions are each acceptable but whose sum goes past the limit. For the sum, 900000000000000 twice gives 1800000000000000. I would sum in a wider type, or check before each addition, so the overflow cannot wrap around and happen to match the transfer amount. The two table rows should pin down both paths by the "demasiado grande" fragment, not by the full message text.